Dropping a log file on the window can lose it. When the source offers to move the file as well as copy it, the window seems to take the drop as a move, and the source then deletes the original. Any drop should be taken as a copy, or as a link if only move and link are offered, and refused while dragging if only move is offered. Folders, even one named like a log, should be refused while dragging, with no error box. The input box's status notes should say they come from the input box, and say "no frame found" when its text decodes to nothing.

The test helper that simulates a drop sends only a drag-enter and a drop event, or a drag-leave if the enter is refused, always offering only Qt::CopyAction. So nothing ever checks which action a widget picks when the source offers more, and the drag-move event is never sent at all. Since copy is the only action offered, the tests could never see a move being taken. A real file manager sends enter, several moves, then the drop, and it is probably the move or drop handler that ends up accepting the proposed action. That action can be Move, and a source that honours a move deletes the file once the drop is taken.

I want the helper to mirror a real drag more closely. It should take the offered actions as a parameter, defaulting to copy so existing callers stay the same. It should send enter, one move and the drop, and report success only if both the move and the drop were accepted. When asked, it should also return the action each of the three events ended up with. Checking all three matters, because a handler could pick Copy on enter and still fall back to the proposed Move on the drop. The test compares the list to three copies of the expected action.

The rule to pin down is that Copy is chosen whenever it is offered, Link when only move and link are offered, and with move alone the drag is refused. I test each combination on the window background. I also test move-or-copy on the input box and on a value box, since those widgets probably have their own drop handling that could pick the action separately. After each accepted drop the session should open the file. In every case, including the refused one, the file must still exist, which is the user-visible point of the change.

Folders are the other gap. A directory named logs.log would pass a check on the extension alone, so the window or the chart might accept it and then fail when trying to read it, probably with a message box. I add refused-drop rows for a folder onto the window and onto the chart. The test setup then creates the directory instead of copying a fixture. In those tests I also assert that no message box was shown, so the refusal has to happen while dragging, not after the drop.

The status notes change as well. Notes about the input box's text should be prefixed with "input box: ". When the text is non-empty but yields zero frames and no scan hint applies, the notes should begin with "no frame found". The whole-text comparison builds the expected string the same way: empty notes are dropped, and an empty status is expected when nothing remains. The long-line paste check now expects the paste message followed by "; input box: no frame found", which means the paste note and the input-box note are joined with a semicolon.

On the code side, I need to make sure every drop target chooses its action explicitly, in enter, move and drop alike, rather than accepting the proposed one. Each target must also check that a local file really is a file. The status composition needs the prefix and the new note, and other tests that compare status text probably need a look for the new wording.